Over MPRIS, any client can set the player's Volume property, and nothing stops a value that is not a number, such as NaN or plus or minus infinity. Such a value should be refused with an InvalidArgs error, and the volume already in effect should stay. Since the media controls test already exercises volume through playerctl, it should also prove that these values are refused and that the earlier volume still reads back unchanged. A broken or hostile client must not leave the radio with a meaningless volume.

The media controls test drives the player through playerctl and through a small D-Bus client that calls methods on the player's object path and returns the error text, or an empty string on success. It checks that "volume 0.5" sticks and reads back as "0.500000". It never tries a non-finite volume, and playerctl is probably not a practical way to send NaN or infinity. A bad value that is only clamped could slip past, because every comparison with NaN is false. The player side probably needs an explicit finiteness check on Volume writes that answers with InvalidArgs. That lives in the MPRIS code, which I still need to look at.

For the test I want to send the value exactly as any client would. So I'll add a helper next to the method-calling one. It calls org.freedesktop.DBus.Properties.Set on the same path with an "(ssv)" of interface, name and value, uses the same 10-second timeout, and returns the error message, or an empty string on success. Wrapping a raw g_variant_new_double lets me pass quiet_NaN, infinity and negative infinity from std::numeric_limits, which needs a <limits> include.

The test loops over those three values. For each one it expects the returned error text to contain "InvalidArgs" and streams the value into the failure message, so a failure shows which value got through. After the loop it checks that playerctl still reports "0.500000". That check runs right after the refused sets, with no waiting, because a refused set should never change the volume at all.